Entering transfers has several gaps. An IBAN typed in groups of four, as printed on invoices, does not fit the field, and Enter then checks it and looks up the bank with the blanks still in. "Datensatz übernehmen" by click skips the IBAN check that Enter does. Amounts are rounded or guessed ("1234,565" becomes 1.234,57) instead of refused. A lone "," gives a bare conversion error. Search/replace can write any text into the amount column. Deleting or replacing rows does not mark the list as changed. Rows cannot be edited or deleted when the first record has no IBAN. Entry should refuse what it cannot take exactly.

Today `enter` hands `felder.iban` to `bank.ibanPruefen` exactly as typed and takes the bank code with `felder.iban.mid(4, 8)`. For "DE89 3704 0044 0532 0130 00" that slice starts at the blank after "DE89" and holds the wrong eight characters. The check digits are probably judged on the blank-laden text as well. So before the check and before the lookup, I normalise the input once with `IBANFormatieren(felder.iban, false)` and use that local value for both. The field also has to accept the five blanks. I add a limit of 27 next to the 22 places in `EingabeLimit` and have the form use it, while the length rule of 22 places without blanks stays in `uebernehmen`.

`uebernehmen` checks only that the IBAN has 22 places, so a click accepts an IBAN whose check digits Enter would refuse. I could remember whether Enter has passed, but that state is easy to bypass by editing the field again. Running the same check again is simpler: `uebernehmen` takes a `BankAuskunft&`, and when `schalter.ibanPruefen` is on it calls `ibanPruefen` on the prepared IBAN. On any answer other than "ok" it reports with context 1003 and focuses the IBAN field. This changes the signature, so every caller, including the tests, has to pass a bank.

The amount is the bigger problem. `StrToBetrag(...).alsBetragsText()` rounds to cents, so "0,001" turns into zero and "1234,565" is stored as 1.234,57. A lone "," throws a generic conversion error with context 0. I replace this with `Betrag::ausBetragsText`, which returns nothing for anything that is not German notation with at most two decimals. That case gets its own message from `BetragsFehler` with context 1006. After it come the zero check and an upper limit of 999.999.999,99 through `kHoechstbetrag`. The cell text is then built from the parsed amount, so what is stored is exactly what was accepted. Search/replace in the amount column needs the same rule. Otherwise it is a second way to put free text there. So the replacement value is parsed, refused with the same message when it is invalid, and otherwise stored as the list shows amounts.

`editierenBeginnen` and `zeileLoeschen` use an empty IBAN in row 1 as the sign of an empty list. An import can bring a record without an IBAN, and then every row becomes impossible to edit or delete. The list itself knows whether it is empty, so I ask `m_liste.istLeer()`. In the same way `datenZeilen` tries to guess the placeholder row from the row count. `m_liste.anzahl()` gives that count directly, and I will still check that it counts records in the same way.

Deleting a row and a search/replace that changes something only notify the table. They never call `setzeGeaendert(true)`, so closing afterwards probably does not ask to save. Both need the flag. For replace, I set it only when `ersetzt > 0`.

The tests should pin down the following. The existing take-over test uses "1234,5", expects 1.234,50, and expects exactly one IBAN check on the test bank and `geaendert()` to be true. A table of refusals covers a wrong check digit, "1,005", ",", "0,00" and "1000000000", each with its message, its focus field, and nothing written. The UI tests cover the field length of 27, a grouped IBAN that Enter completes with the BIC, and the new message for "0,001".